Every window that reads a text from the library sizes its own char buffer, calls the raw export and decodes the bytes itself. The buffer sizes and the decoding are repeated and can drift apart. Windows should get finished QStrings from one place that knows the library's capacities, and tests should still be able to install a fake library.

Today the file that holds the installed TramsollApi also defines textFromLibrary. It clamps the reported length to the buffer's capacity, stops at the first zero byte and decodes the rest as UTF-8. Each caller picks its own buffer: 80 bytes for debug lines, 32 for the password and for the version texts. Each caller also passes that size back in, so a wrong or outdated size is repeated in many places. I am moving the text handling into a client layer on top of the api. That layer sizes each buffer from the library's capacities and returns QStrings or small structs. The decoder goes into its own library text unit, which tramsoll_api.h includes in place of QByteArray and QString. The api file then only keeps the installed implementation. Its includes follow the files' new folders, site and texts.

The decoder has to behave exactly as it does now. Capacity and length of zero or less must give an empty string, and a length larger than the capacity is cut to the capacity. Bytes after a terminator are never read. The callers to move over are the debug message timer, the table file check, the start code's change mode and password, and loadFileVersions. The version order must keep set-file version, set-file date, library version, library date in slots 0, 3, 1, 4. Tests should pin down that order through the fake, the password decoding and the decoder's edge cases.